Today the decoder can only send APA to the autopilot, after each line while the route data is valid. Pilots that need APB, or the APB, RMB and XTE set, get nothing from the live stream. The user should be able to pick the kind of autopilot output. For the other kinds, the set should go out once per RMB with status A, and the reason should be reported when a sentence is left out.

In the decoder, every accepted line that carries route data sets `result.apa` from `nav.apa.sentence(...)` and shows it in the otopil box. `pilot_set` and the APB/RMB/XTE builders exist, but only the stream wrapper calls them, outside the decoder. I want the choice to reach the decoder through `DecodeContext` as a pointer, where nullptr means APA. When the chosen kind is not APA, the set is built only when this line is an RMB with `statutrmb == "A"`, so it comes from this RMB and never from older fields.

`DecodeResult::apa` is a string_view that must stay valid until the next decode. For APA it points into `nav.apa`. For the other kinds I need owned storage in `Navigation`, so I add a `pilote` string next to `apa` and let the view point at it. The refusal text, which covers a magnetic bearing with no known variation, goes into `pilot_refused`. The display is left alone when the set is empty. I also tidy the comment alignment in the struct. Tests should check four things: APA behaves as before with no choice given; the set goes out once per RMB with status A; nothing goes out for status V; and a refusal gives an empty set with a reason.